When the game is launched from a terminal on a machine with no sound server, the audio backend prints warnings to the console. The game already carries on silently in that case, so these messages only worry players into thinking something is broken. Audio-related log noise should be hidden. Every other diagnostic, and any fatal error, must still come through as before.

Sound sets up its output on a dedicated thread, and there is a retry interval (kRetryMs) for when the device can't be opened. That means a missing sound server is already a handled case. The console noise comes from Qt Multimedia, which logs under categories starting with "qt.multimedia". Some messages probably come from the PulseAudio backend and start with "PulseAudioService", possibly without that category. I can't disable these from inside Sound's API. A process-wide message handler is the lever I have. I'll install it once, on the first Sound construction, through a function-local static, so that repeated Sound instances don't chain the handler onto itself.

The handler drops messages that match the category prefix or that text prefix. It never drops QtFatalMsg. Anything else goes on to the previously installed handler, so another component's handler keeps working. If there was none, qInstallMessageHandler returns Qt's default handler, so the message goes there; the stderr fallback with qFormatLogMessage, which respects QT_MESSAGE_PATTERN, only runs if passOn is null. A null category pointer needs a guard. A test should check that a qt.multimedia warning is swallowed, that an unrelated warning reaches the prior handler, and that a fatal audio message still goes through.